Fuzz runs that start from a restored state do not pin which channel is current. Keys and encoders act on the current channel, so those runs may exercise nothing, or whatever channel an earlier run left current. The reset state should make input 1 the current channel, the same as when seeds are written, so that each run is reproducible and covers the channel code.

The restore routine brings back the factory image and tables. It links inputs 1 and 2 through setLinkGroup and their records' linkGroup, clears the UI messages, resets the message gates and resets the surface. It never sets the current channel. Key and encoder messages act on whatever channel is current, so after a restore that channel is probably left over from the previous input or from startup. That makes runs depend on order and may leave the channel-editing paths unreached. Seed writing is also getting an explicit setCurrentCH to input 1, and restore has to match it, or seeds would behave one way when written and another way when replayed.

I call setCurrentCH(unionCH(CHANNEL_INPUT, 0)) after the link groups are set and before the message and surface resets. Input 1 is a good choice because it sits in the link group, so edits made on it also exercise linking. I also update the comment on restore to say what the restored state now contains. A test should restore after changing the current channel and check that input 1 is current again, and that an encoder message then changes input 1's record.